The CRC-32 source and its header have lines that run past the project's line-length limit. One-line function bodies are crammed onto a single line, and long byte-packing expressions overflow. This makes the code hard to read in side-by-side review and trips the formatter's checks. The code should be reformatted to fit the limit with the project's brace style, and its behavior must stay exactly the same.

Right now Crc32Byte puts its whole body on the signature line. Inside CrcUpdate's eight-byte loop, the assignments to lo and hi each pack four bytes little-endian into one long line. The first of those also XORs the running register c into its word. Both lines are well past the limit. The long table-lookup chain that computes the new c is already wrapped, so it can stay as it is. The companion header has the same single-line habit: CrcInit, the string overload of CrcUpdate, CrcFinal and WriteStr all carry one-line bodies. Those get the same treatment so the two files look consistent.

This is purely a layout change. I expand each one-line body into a braced block and break the lo and hi initializers after the equals sign with a continuation indent. I'm not touching operator order, parenthesization or the table indices, because any slip there would quietly corrupt every checksum. I prefer plain wrapping over pulling the byte packing into a helper, since a helper would be a real code change in what should be a format-only pass. The existing tests should pass untouched. It's still worth confirming that a known CRC-32 vector matches, run through both the eight-byte path and the byte-at-a-time path.